Rejections of an input deck do not currently say where in the input the problem lies. Rejections should carry that location so users can find the faulty entry. Deck-wide checks, such as the per-run node limit, are not tied to any single entry and must still report cleanly.

In INFORM, when options.limits.nodes is positive and the grid size d.NX * d.NY * d.NZ exceeds it, the code calls deck.reject with only the German message about too many nodes. Since reject now probably also takes a location in the input, such as a line or card number, this one-argument call no longer matches. The node-limit check comes from the run options and the product of three dimensions, so no single input line is at fault.

I pass 0 as the location, which reject should probably read as "no specific position". I don't want to invent a line number, and I don't want to keep a separate one-argument overload just for this case. I still need to check that reject treats 0 as "none" and does not print "line 0". The other reject callers need a real position passed too. A test should run a deck that exceeds the node limit and check that the message text is unchanged and that no misleading location appears.